The comments around copying circles of an attached figure say the copy gets a centre of its own only "in the half-plane", and that a place is merely "kept" for it. Every hyperbolic window makes that centre, in either model. The comments should say so. A test should also show that a tangent at the copied point stays valid when the model is switched.

The code is already model-neutral. `CirclePoints` reserves `source.last_circle + 1` points whenever `target.model().Hyperbolic` holds, with no half-plane test. In `AttachImport`, when `FindCircle` finds no match, the fallback to `copyOf[source.circle]` is likewise unconditional. The `drawn` flag in `DoKind95` depends only on `Hyperbolic` and the attached-object flag. So only the wording is wrong, and I am rewording three comments rather than touching any logic. Adding a half-plane check would contradict the disk case, which relies on the same centre. "Keeps a place for" also understates things, because the centre is actually made.

To pin this down, I extend the existing half-plane similarity-copy test. After the redo, I build the tangent at the image point on the first circle. Then I toggle the model twice, once into each model. Each time I check that `last_line` is unchanged, that the line exists, that its second listed point exists, and that the images still hold.